When the ppdev device goes away partway through an erase or a write (the adapter is unplugged, or the kernel starts refusing the ioctls), the program carries on. Every read then comes back as 0xFF, which looks like a finished, ready flash block, so the user can be told "Cart Erase Ok" or "Write To Cart Ok" for an operation that never happened. An operation whose port calls fail should stop and log the kernel's error as a "Port error: …" line, then report its usual error and never its Ok. The next operation, on a working device, must not be blamed for that old error.

A back end that loses its device keeps answering. Reads float to 0xFF and writes go nowhere, and nothing tells the operation. A 0xFF status word has bit 7 set, which the erase and write loops take as "ready". So an erase that dies mid-block looks finished, and a write without verify runs through and says Ok. Nothing in the back-end interface can carry the kernel's refusal up to the operation. That is why PortBackend gets Failure() and ClearFailure(): the first failed access since the last clear, as one line naming the call and the errno text, and empty otherwise. The logging wrapper forwards both to its inner back end so wrapping never hides an error.

I considered checking after every access or throwing from the back end. The interface comment settles it: the failure is looked at between blocks, never per access. That keeps the hot inb/outb path unchanged and keeps direct I/O and the simulator, which cannot fail, out of it. Storing only the first error matters. Once the device is gone every later call fails too, and the first error is the one that says why. Where exactly the erase, write and detection paths check Failure() still needs a careful look. Probably it belongs after each erased block and each written chunk, plus once after adaptor detection, and each check turns a non-empty failure into a "Port error: " line followed by the normal error path.

Operations also have to clear the failure when they start. Otherwise an error from an earlier run stays stored and the next click on a healthy device gets blamed. Detection on a dead device is its own edge case. It already ends in "No Adaptor Found!", but the port error should come first so the user sees the cause and not just the symptom.

For the test I want a wrapper backend in the test file that forwards to the simulator until a `gone` flag is set. After that it returns 0xFF/0xFFFF, drops writes, and records a ppdev-style message ("PPWCONTROL on /dev/parport0 failed (No such device)") the first time it is touched. The failure is injected through the UI pump hook once the panel shows "Erasing..." or "writing..." and a few pumps have passed, so the device dies mid-operation and not before it starts.

The test pins down four things. First, an erase on a single-32M cart fails with "Erase Error!!!", not "Cart Erase Ok", and logs the Port error line and "Cart Erase Error!!!". Second, a write with VerifyAfterWrite off fails with "Write Error!!!", logs the Port error line, and logs a "Write Flash Error!!!(" line. Third, a click while the device is already dead returns non-zero and logs exactly an empty line, the Port error line, then "No Adaptor Found!". Fourth, after `gone` is reset, the next write succeeds and logs no "Port error: " line at all, which proves the failure is cleared per operation.